Loading a package is slower than it needs to be. Every small value in a record goes through an out-of-line read and then a generic memcpy call, and a record holds some sixty such values. The bounds-checked reads should get cheaper while behaving exactly as they do now.

Today `readBinary`, `readCount` and `readIndex` are defined in the archive's source file. Each value a record reads is therefore a call the compiler cannot see through, and inside it `memcpy` receives a size unknown at that point. If I define the three in the class body in the header, the size is a constant wherever they are called. The copy then folds into a single load, and the bounds check sits next to it. Keeping them out of line and hand-writing per-type loads would duplicate the check for each type, so inlining is the smaller move. I'll note the reason next to `readBinary`, and the source file's opening comment should then describe only loading the image and the errors of a read.

While moving it I want to drop the `!data_` test and rely on `size > remaining()` alone. That holds only if a null `data_` always comes with `size_` equal to `position_`. It probably does, but the constructor needs a look to confirm it. A zero-size read must still skip `memcpy` entirely.

Behaviour must not change. A short read leaves the target untouched and returns false, so `readIndex` and a missing count yield 0. `readCount` still calls `fail` with "Failed to read file" when the count times `itemSize` cannot fit in what remains. Tests should pin down a truncated file, an oversized count and an empty image.